The key bindings code reaches into many loose globals. It reads window sizes and the escape-to-exit flag from the shell, drag state from the mouse handling, and the help-overlay toggle from the toolbar. It also flips a WAV-export cancellation flag by hand to decide whether Escape quits. It includes editing headers from the app directory and pulls in the audio export header only for that flag. The state should sit with the subsystem that owns it, and the editing headers should live in their own area. This makes dependencies clear and stops one key handler from reaching into another module's private flags.

Today the bindings file treats window_width, window_height, allow_esc_to_exit, dragging_mode, resize_bar_idx, initial_editor_width and draw_help_overlays as free-standing globals. EscapeKey is the worst case. To stop an Escape that cancelled a WAV export from also quitting the program, it reads export_wav_cancelled and then clears it. That is why audio/audio_export.h is included at all. The file knows the inner workings of the export module only to make sense of a single key press.

The wider reorganisation groups this state into owner objects. The shell owns window size and the escape policy, mouse owns drag state, toolbar owns the overlay flag, and splitter and note_clipboard own their own state, as the other files show. The edit, bar_editing, commands and settings headers move under editing/. Here that mostly means renaming: shell.window_width and shell.window_height in PagesPerRow; mouse.drag, mouse.resize_bar_idx and mouse.initial_editor_width in StartBarResize; toolbar.draw_help_overlays in the F2 binding; and shell.allow_esc_to_exit in EscapeKey.

For Escape I don't want the bindings to keep testing and clearing the export flag through a struct path. Instead the export side exposes a call, TakeExportEscape, that reports whether a pending export cancellation swallows this Escape and consumes that state. Its behaviour needs to match the old branch exactly. If a cancellation is pending, clear it and return true so we don't exit. Otherwise return false and DoExit runs. Then EscapeKey becomes a one-line test, and the audio_export include can go from this file. The declaration probably sits somewhere already included here, such as audio/playback.h or app/shell.h, and that still needs a look. Playback still takes priority: StopPlaying runs first when playing is set, and exit is still gated on allow_esc_to_exit.

Other files need the same include moves and renames, including the input callbacks, the editor interaction helpers and the clipboard tests. A test should pin down three things. First, one Escape after a cancelled export leaves the program running and clears the pending state, so the next Escape exits. Second, Escape while playing only stops playback. Third, with escape-to-exit disabled, Escape never exits. StartBarResize should still refuse to start while any drag is active or when the key is not over a bar (c.bar < 0).